When a second copy of Toevane is started, its "Application is already running" box can end up hidden behind the running copy's exit screen, which is kept on top. The user then cannot see the box or dismiss it. The box should always come up visible above everything.

Today showMessage builds every box application-modal, captioned with the app title and parented to windowOnTop(), so a window manager stacks it above that window. In the second copy, Shell::start hits the failed m_guard.acquire() path before any window of its own exists. Parenting therefore gives the box nothing to sit above. The other copy's exit screen is kept on top, and it probably covers the box. The box is the only window of this copy and closes with OK, so it has to stay visible.

I don't want every box forced above all windows. Normal boxes should stay with their window. So I'll give showMessage a stacking choice, defaulting to the current behaviour. Only with the above-all option does it set Qt::WindowStaysOnTopHint. The header and the definition both take the new last parameter. Existing callers stay unchanged through the default. The call in start passes Ok and NoButton explicitly to reach it. A test should check that the default call leaves the stays-on-top flag unset and the above-all option sets it.